Several test sources, including the device selection panel tests, no longer match the project's formatting style. Some lines run past the column limit. Continued expressions break before the `+` operator instead of after it. Trailing comments in the restore-recent case table are padded into one wide column that no longer lines up with its neighbours. Each formatter run over these files now produces unrelated whitespace churn, and that noise hides real edits in review. The tests should be reformatted to the house style with no change in what they check, so that a later formatter pass leaves them untouched.

The device selection panel test file works, but its layout has drifted from what the formatter produces. The `selection()` helper joins the type, manufacturer and name texts across a continuation line that starts with `+ QLatin1Char('|')`. The formatter puts the operator at the end of the line and aligns the operands under the first one. The same thing happens in the `EXPECT_EQ` in `RestoreRecentSelectsWhatMatchesAndIgnoresTheRest`, which compares `current->typeName`, `manufacturer` and `chipName` against `selection()` on one long line. The two `selectChip` calls in `SelectingTheCurrentChipAgainRunsNothing` are also too long, and so is the `QStringList` literal in the detection test.

The trailing comments in the restore-recent case table are the least obvious part. Today all but the "empty parts are dropped" comment are pushed out to one shared column across the initializer. The formatter aligns trailing comments only within a run of consecutive commented lines. So the "two parts" and "four parts" lines line up with each other. "skipped where absent" and "exact texts only" each sit a single space after their entries, because uncommented rows separate them. I should accept the formatter's grouping and not hand-align the comments, or the next run will undo my work.

The neighbouring test files have the same problems. In the main window tests, `writeSettings` is too long to stay on one line, so it expands into a braced body, and so does `waitConnected`. Long `waitFor` lambdas and `QStringList`/`QList<int>` literals rewrap. In the catalogue tests, multi-statement lambdas in the bad-record case table expand to one statement per line. In the chip select dialog tests, a long prompt-text comparison and a mouse-event initializer list rewrap. I will run the formatter over all of these together, so the style is applied once and evenly and no single file is left half-converted. The other test sources probably need the same check.

I could instead raise the column limit or loosen the rules so the existing layout stays as it is. That would keep this churn out of the history, but the style setting applies to the whole project, and every other file already follows it. The right fix is to bring these files in line, not to bend the rule around them. Hand-editing only the worst lines is no better: the formatter would still rewrite the rest on its next pass.

This has to be a whitespace-only change. The string literals must stay byte-for-byte the same, including the "Unrecognized chip model!" messages with their `\r\n` and `\n`, and the long prompt text split across two adjacent literals. The case tables must keep the same entries in the same order. The `SCOPED_TRACE` and `<< c.stored` diagnostics stay attached to the same assertions. Lambda bodies only gain line breaks, and their statements stay in the same order. A pair of adjacent string literals split across lines still concatenates the same way, so the compiled text does not change.

No new test is needed, because behaviour does not change. The suite should build and pass exactly as before, with the same test names and the same assertion count. The useful check is idempotence: running the formatter again over these files should report nothing to change. That check guards against the drift coming back.